Saving an averaged measurement can silently overwrite a journal already in the work folder. Suppose the chosen output name's journal belongs to another measurement, say OTHER.JOU when OTHER.INI exists. Saving the average as OTHER.XYZ then destroys that measurement's history. If a journal sits there with no measurement beside it, it is replaced without asking. The import's save has the same gap. The fix should refuse a name whose journal is another measurement's, naming that measurement, and ask again. A lone journal should prompt before being replaced: yes proceeds, no chooses again, cancel ends with nothing written.

Today `output_refusal` in the averaging command refuses a name in three cases. The .INI would be one of the averaged files. Its journal would be the journal of one of them. Or the journal would have the .INI's own name. Otherwise it returns "". `average_and_save` then calls GTFTYP once and goes on to set ININAM.JOUNAM from `journal_of(name)` and write both files. GTFTYP asks before replacing an existing .INI. Nothing looks at the journal that `journal_of` picks for a new name, so OTHER.XYZ quietly takes OTHER.JOU from OTHER.INI, and a stray LONE.JOU is overwritten unasked.

The cause is that the journal check is tied to the averaged files only. I want one shared rule in core that both the average and the import use. `measurement_of_journal` finds another measurement in the folder whose journal this name would reuse. That is a file named .INI in any case, or one that starts with a measurement's version record. `journal_refusal` turns that into the message "<name>: its journal <journal> is the journal of the measurement <other>". It becomes the last check in `output_refusal` and in the import's `save_refusal`, so the chooser's refusal and retry do the work. A journal with no owner is not a refusal; it needs a yes/no/cancel question. A refusal rule only gives a string, so I wrap GTFTYP in a loop and call `ask_journal_replacement` after a name is chosen. No goes round again, Cancel ends, Yes breaks out. When the .INI itself is already there, GTFTYP has asked about it, and the journal goes with it without a second question.

Edge cases: the other measurement may not be named .INI, so content recognition matters (M.OLD in the import test). Letter case of the name. Cancel must leave both the lone journal and the folder untouched, with no .INI created. The import loop must resolve the chosen name the same way the average does, through `resolve_file_name(work_path(...))`.

The averaging test should run one session through several steps. OTHER.XYZ is refused with the exact message and nothing is written there. LONE.INI is answered No and then chosen again with Yes, and its journal is rewritten and begins with the LONE.JOU header. OTHER.JOU keeps its bytes. A second session answers Cancel on ALONE.JOU: no ALONE.INI exists afterwards and ALONE.JOU is unchanged. The import gets a matching table-driven session test.